The test helper that launches Mendor.exe can only start the program with no command-line arguments. That means tests cannot drive the new unattended /silent mode, which needs options such as /dir= or /source. Starting the program with arguments is needed to test that mode end to end the way a deployment tool would run it.

Today MendorProcess::Start takes the program path and an optional error string. It builds the command line as the quoted program path alone, starts the program in its own folder, and first ends any program this object started before. The wizard tests never needed more. The silent end-to-end tests do: they must pass "/silent /dir=..." and variants with a program copied somewhere else.

I'll add an arguments string and put it after error with a default of "". Existing callers that pass only the path, or the path and error, then compile unchanged. Start adds a space and the arguments after the quoted name only when the arguments are not empty, so the plain case builds the same command line as before. I'm not quoting or escaping the arguments. The caller passes them as one string, so paths with spaces are the caller's job. The header comment should say that the arguments follow the program name. The silent test pins this down by running Mendor.exe with options and checking its exit code and log.